When the draw list is refreshed, or the auto-update picks up a new draw, the draws that sit between the newest one and the ones below it may not all be in the archive. Every plan reads that list, so a gap quietly skews results. The missing draws should be filled in whenever the list changes, and the archive summary should say how many draws are still missing and which span they cover.

RefreshDraws currently clears the list and fills it with the first 180 feed items. That limit is a local kHistoryRows constant. It then tops up from both feeds, raises DrawsRefreshed and shows the latest draw. Nothing checks whether the rows it kept leave holes in the archive. The auto-update path has the same blind spot. I'm putting the fill in a shared backfill routine that both paths call, tagged "refresh" or "update", and calling it right before DrawsRefreshed is raised so listeners see the completed data. The auto-update path also needs the call on its give-up-minute exit, before ShowLatestDraw.

The row limit should come from the draw-list module so the backfill and this loop agree on one size. That means dropping the local constant in favour of kDrawListRows, whose value I still need to confirm. On the archive side, StoreDrawList splits into StoreDraws, which works on any span of draws and returns the store counts, and ShowArchiveSummary adds a "缺 N 期：first 至 last" note. It leaves the note off when fewer than two rows are listed or an issue fails to parse. Tests should pin the note text for no gaps, a single gap, and two separate runs counted together.